When the program is killed by a signal, it releases the video-mode switch lock only on the default X screen. On a multi-screen display, a mode change made on another screen leaves that screen locked after the process dies, and the user can no longer switch modes there. A signal exit should unlock every screen the program locked, not just the default one. A small start-up test should cover how the program records which screens it has locked.

Right now prepare_signal_unlock builds one LockModeSwitch request with lock 0 for DefaultScreen, followed by a GetInputFocus, as a single buffer. unlock_from_signal_handler writes that buffer on the connection's fd and waits for the reply. switch_mode, however, takes any screen: it unlocks, switches, then relocks with XF86VidModeLockModeSwitch(display, screen, 1). So a relock on a non-default screen is never undone on a signal. Copying the screen list at start-up would miss screens locked later, so I want a small fixed-size record of locked screens that the handler reads at signal time. It has to be plain storage with no allocation, because the handler can only do async-signal-safe work.

The plan is to prebuild one unlock request per screen, up to min(ScreenCount, kMaxLockedScreens), plus a separate sync request. At signal time the handler puts together, in one write, only the requests for screens marked locked. switch_mode marks the screen before relocking. If mark_screen_locked refuses the number because it is outside the record, the screen is not relocked, so nothing stays locked that the handler cannot see. The test in the start-up suite needs to pin down that -1, kMaxLockedScreens and a large number are refused and never read back as locked. It also needs to check that marking screen 1 and the last slot keeps them apart from each other and from screen 0, and that unmarking affects only its own slot. The test clears what it marks, because the record is global state.